In the e-mail settings window, the certificate file and the address list file are kept exactly as typed. If someone types only a file name such as "members.csv", it is stored as that bare name and later read relative to whatever the current directory happens to be, so checking the list or sending can fail. A name without a folder should be taken to mean a file in the data folder. Both fields should be saved, and checked, as the whole path.

Right now fieldSettings copies certificateBox_ and addressListBox_ into CaFile and AddressesFile through Utf8, with no change to the text. checkAddressList also reads the address list box raw. A relative name therefore depends on the process's working directory. Users expect their lists to sit next to the rest of their data in state_.DataFolder. I'll add one helper, filePath, that the three places share. An empty box stays empty, which keeps the "No address list is set" error working. An absolute path is not joined onto the data folder. Anything else is joined onto state_.DataFolder. The result goes through PathFromText, WholePath and PathText from core/TextHelpers, so the saved text is normalized and platform-correct. That also handles non-ASCII names, and I don't have to concatenate strings myself.

The tests need the data folder's real path, so the expectations use a {data} placeholder that is swapped for the temp folder plus QDir::separator(). The existing "/club/members.csv" case becomes a bare "members.csv" that is stored as {data}members.csv. Every case now writes members.csv into the temp folder, and a new case runs the check twice. The first run reads the good file and should report 2 addresses plus the lines that give none. The second run uses a missing none.csv and should show an error naming the full path.